Late-bound calls into the host's dispatch tables, a control's type information and its extender each report a failure their own way. So the same mistake, such as asking for a member that doesn't exist, can surface with different error numbers or error-info. The host's exception reporting should match the rest of the runtime, so callers see one error (438) for one failure.

ReportException in the dispatch table builds its own glim::Error only to get an HRESULT. It then fills EXCEPINFO by hand with source, description and scode, and separately creates an ICreateErrorInfo to set the thread's error info. That is a parallel copy of what the shared runtime error path does. The two can drift: for example, this copy never sets a GUID or help fields. Once the late-bound helpers in LateBound.h are used everywhere, any difference shows up as different error numbers depending on which side made the object.

I'll include RuntimeErrors.h, build the glim::Error once, fill EXCEPINFO with FillExcepInfo, and let ReportError(e, GUID_NULL) set the error info and produce the HRESULT. The return contract stays the same: DISP_E_EXCEPTION when the caller passed an EXCEPINFO, otherwise the HRESULT. I should still check that ReportError doesn't also touch EXCEPINFO. The test should cover control, extender and form, by name and by id, for get, put and method calls, each raising 438, and HasMember returning false.